Applying a batch of trainer edits does more work per trainer than it needs to. Each trainer's save plan is built twice, and the money table is encoded with many small appends. Batch saves should do each trainer's work once and write exactly the same bytes as today.

EncodeMoneyTable currently reserves four bytes per entry and then appends each entry through an initializer-list insert. Every one of those inserts goes through range insertion and a capacity check, even though the final size is known before the loop starts. I'll size the vector to table.size() * 4 up front and assign Class, Rate, Rest[0] and Rest[1] at offsets 4*i through 4*i+3. That keeps the same byte order with plain stores. Four push_backs per entry would still check capacity each time, so I prefer direct indexing. An empty table still yields an empty vector. PlanSave probably reaches this encoder, so it matters more once planning happens only once.

The larger saving is elsewhere. ApplyEdits calls PlanSave once inside PartiesChangedBySave and again inside Save. I'll split out a PartiesChangedBy that takes a ready SavePlan, and add a Save(const SavePlan&) overload, so ApplyEdits plans once and reuses that plan. Nothing changes the editor between the two uses. A failed plan must still reach the RepointPending handling as an error Status. I'll also make the pointer labels in PlanSave's leads list const char* instead of std::string. Tests should pin down that multi-entry and empty tables encode byte-for-byte as before, and that ApplyEdits gives the same warnings and refusals.